The exchange status text in the main window's status bar is a problem. A screen reader announces it only by a fixed label, so users never hear the actual status or when it changes. A long status message can also widen the window. The status should be spoken as it changes, and long text should shorten instead of resizing the window.

Today statusText is a plain QLabel. Its accessible name is fixed to "Состояние обмена", so a screen reader reports that constant name and not the text the label shows. Changes to the status are likely not announced in any useful way. A QLabel also asks for enough width to fit its whole text, so a long status message in the status bar can push the window wider. I am replacing it with an ElidedLabel. That widget is meant to use its current text as its accessible name and to elide long text instead of growing. The fixed phrase then becomes the accessible description, so the role of the field is still told.

The object name, the mouse-selectable flag and the stretch of 1 in the status bar stay as they are. It needs checking that ElidedLabel keeps the full text where selection and copying use it. A test should set a long status and confirm the window width stays the same. It should also confirm that the accessible name follows each setText call while the description stays "Состояние обмена".